When the capture helper is started by a process whose capability bounding set lacks the program-naming rights, as in a container or root's window, the helper does not run at all. Nothing gets captured. In that situation it should still capture packets and report why it cannot name the programs behind traffic. With the full rights it should keep naming programs as it does today.

Today the installed helper carries cap_net_raw, cap_bpf and cap_perfmon as effective file capabilities. The kernel refuses to exec a file whose effective file capabilities cannot all be granted, so a parent whose bounding set drops CAP_BPF or CAP_PERFMON cannot start the helper at all, and capture is lost along with naming. The fix is to grant the rights as permitted only (the test's CAPTURE_AND_NAMING_RIGHTS string becomes "cap_net_raw,cap_bpf,cap_perfmon=p"). The helper then raises into its effective set whichever of the three it actually holds as permitted. I do this early in main, after the channel exists and before anything opens sockets. I read the current set with cap_get_proc, set the effective flag only where the permitted flag is set, and call cap_set_proc once. I ignore failures. The open that needs a missing right will fail with EPERM, and that error is already reported through the attribution error. I prefer this to a second, capture-only installed copy because it keeps one binary and one install step. The build also now needs libcap linked, which is worth checking.

The test forks a child that drops CAP_BPF and CAP_PERFMON from its bounding set with PR_CAPBSET_DROP and then starts the helper. It should check that the channel opens and that nAttributionError is EPERM. It also needs sys/prctl.h.